When the kernel refuses the delete of one of our routes during a give-back, even once, the give-back today leaves that route or IPv6 half in place, calls it staying and names it on standard error. A refusal that would pass on a second try should not leave anything behind or be reported. The give-back should try such deletes again within the same run. The connection controller's tests should prove this. After a single refusal of the first IPv4 route's delete, or of the ::/1 half's delete, nothing of ours should stay and nothing should be named.

The route manager's give-back is gaining retries: the IPv4 route delete and the IPv6 halves are wrapped in a try-until-gone loop from GiveBackTries.h. The halves' warning is printed only once the tries are over. The controller tests have to pin this down from their side. The question is what the fake kernel here, GiveBackAnswers, can express. As it stands it cannot express a transient refusal. Refused checks `refuseRouteDelete && index == 0`, and DeleteUnreachableRoute6 returns -EPERM whenever the half's first byte matches refuseHalf. Both refuse on every call, so any retry meets the same refusal. The only outcome the fake can produce is "stays and is told".

So the fake needs a count of refusals. I add routeDeleteRefusals and halfDeleteRefusals, each defaulting to -1, meaning every time. That default keeps every existing row unchanged. The "a route's delete refused" row in particular should still expect "routes" to be named, because every retry is refused too. A small static Take decrements a positive count and answers true, answers false at zero, and always answers true at -1. This is the same rule the route manager's own test kernel, RefusingDeletes, uses, so the two fakes read alike.

For IPv4 routes I have to decide what one refusal means. The obvious place to spend it is inside Refused, per route. But Refused is a const predicate called for every route in the batch, and also from the single-route DeleteRoute. Spending there would tie the count to how many routes are looked at, not to how many times the give-back asks. Instead DeleteRoutes takes one refusal per call, before its loop and only when refuseRouteDelete is set, so a disabled flag never spends the count. It then passes the result into Refused as refuseFirst. The index-0 route is refused only in a batch that took a refusal. The single-route DeleteRoute passes false, which keeps what it does today: there the index given was 1, so only the direct-route rule could ever refuse. The direct-route rule stays refused every time; nothing here asks for it to pass.

For the halves, the count is spent only when the half matches refuseHalf. A delete of the other half does not use it up. The route manager's retry skips halves already gone, so on the second try only ::/1 is asked again and gets through.

The new rows set a count of 1, expect no named text, and add an explicit check that OurRoutes() or OurIpv6Routes() is empty. The check prints what is left if it fails. The point is to pin both halves of the claim: the refused thing is really gone after the retry, and nothing is said about a refusal that passed. An empty expected name alone would not catch a route left silently in place. I leave the exact number of tries out of the tests. It belongs to GiveBackTries.h, and a count of 1 holds as long as there is at least one retry.

I also update the class comment to say each refusal applies every time or as many times as asked. Other files still need a look. The controller's own wording about what stays may need to follow the new retry behaviour, and the route manager's destructor no longer deletes anything, which the controller's teardown path may rely on.